Triple DES does not yet have a variant whose table reads and branches stay independent of the key and the data. Protecting a stored secret key runs 3DES under a key derived from the passphrase. At present, the initial and final permutations and the S-box lookups load table entries at indices taken from the data and subkeys, and the key schedule branches on individual key bits. I want a 3DES that the key-protection path can use, where none of those addresses or branches follow secret values. It must give identical output, and ordinary bulk 3DES should keep its current speed.

Today `permute` builds the IP and FP results by ORing eight entries from `kIPTables` or `kFPTables`, each indexed by one byte of the block. `feistel` XORs eight `kSP` entries, each indexed by six bits of R mixed with a subkey byte. `desSchedule` builds the 56-bit CD and each 48-bit subkey with an `if` on every key bit. So while a passphrase-derived key is in use, both the memory addresses and the control flow depend on it. The test harness marks secrets undefined and unlocks keys under each cipher a stored key may name. It will therefore flag all three places once it exercises triple DES.

The key schedule is the simplest to fix. I am replacing the conditional OR with `qelCTBit(k, 64u - kPC1[j]) << (55 - j)`, and the same pattern for PC2. Both descriptors share `qelTripleDESKeySchedule`, so this path changes for everyone. The cost is a few shifts per bit, paid once per key, so I see no reason to keep a branching copy. The shift counts come from the same `kPC1` and `kPC2` values as before, so the subkeys must come out identical.

Switching every table read to a full scan through `qelCTLookup` would multiply the per-block work, roughly thirty times by my estimate. That is acceptable for the few blocks of a stored key but not for bulk traffic. So I am adding a lookup policy as a template parameter, following the Twofish change. `Indexed` does a plain load. `Scanned` reads the whole table and keeps the wanted entry under a mask. `permute`, `feistel`, `rounds` and `crypt3` take the policy. The public `qelTripleDESEncrypt` and `qelTripleDESDecrypt` become thin wrappers over anonymous-namespace `encrypt<Indexed>` and `decrypt<Indexed>`. A second descriptor uses `encrypt<Scanned>` and `decrypt<Scanned>`, with the same name, algorithm id, sizes, key schedule and wash. The header gains an extern declaration for it.

A few details need care. `qelCTLookup` must accept the `std::array` tables, since that is how `kIPTables` and `kSP` are passed. The indices must stay in range for it just as they do for plain indexing: bytes for the permutation tables, six-bit values for the S-boxes. The marker check and `buildForm` call move unchanged into the templated wrappers, so mode switching still works the same way. `singleDES` stays on `Indexed` explicitly, and `rounds` defaults to it. I still need to look at where `singleDES` is called. If it ever runs on the protected-key path with secret input, it would need the policy as well.

Outside this file, the code that picks a cipher for protecting or unlocking a stored key must choose the new twin for 3DES instead of `qelTripleDESDescriptor`. I still have to find that selection point and confirm the Twofish twin and the others are wired the same way. The IDEA multiply and the Twofish `gfMul` are being made branch-free in parallel, so the per-cipher unlock test can cover all of them.

For tests, both descriptors should match known 3DES vectors and produce byte-identical output for encrypt and decrypt, including after alternating directions so `buildForm` rebuilds the schedule. The schedule change should be checked against the same vectors. Under the harness, protecting and unlocking a key with `QELCipherAlgorithm_3DES` named in the settings should leave no report and should confirm the record stores that cipher id.